The window tests share process-wide transfer state: the transfer engine, the data log, the transfer and received-data files, the abort event and the flash download. Each dialog reaches that state through globals, so a test asserting that the log is created or dropped is checking a global that every other test and the engine fixture also touch. The dialog, the application and the operations code should work on transfer state that belongs to whoever created the dialog. Then a test can own that state, check it directly, and know its results are not affected by leftovers from elsewhere.

Today the window test fixture builds a dialog that takes no arguments. The dialog, its operations object and the application reach shared transfer state through the engine globals header: the engine, the data log, the received-data and transfer files, the abort event, the file-job event and the flash download pointer. The log test switches logging on through kIdcCreateLog and then asserts on g_pDataLog directly. The engine fixture that CSimTest provides probably has its own notion of the log. So the test cannot tell which log the dialog is really writing to, and any state left in the globals carries over between tests.

I am moving this state into a session object that the dialog takes by reference. In the dialog, the operations object and the application, every global access becomes a call on that session. The dialog hands the session to its port opener (through its engine) and to its operations object. The operations object no longer builds the flash download and stores a global pointer to it. It asks the session to start one, and its destructor asks the session to end it, which replaces the old compare-and-clear of g_pFlashDownload. The application owns one session. It passes that session to the dialog and uses it in ExitInstance. It also stops calling CreateAbortEvent, which suggests the session probably owns the abort event now, though I still need to confirm that. The code offers a cheaper route: keep the globals and reset them in SetUp. I prefer the session because it makes ownership explicit, and it lets a test hold the exact object the dialog writes to.

In the test fixture, the session has to be a member, and it has to exist before the dialog, because the dialog keeps a reference to it. I declare m_session before m_pDlg. Members are destroyed in reverse order of declaration, so the dialog and its operations are torn down while the session is still alive. That ordering matters because the dialog's destructor shuts down the session's engine if the engine still targets the dialog. SetUp points m_pLog at the session's data log before the base SetUp runs, so the fixture's log checks look at what the dialog writes rather than at the engine fixture's own log. I still need to check that CSimTest reads m_pLog only during or after SetUp. The headless-batch test rebuilds the dialog inside its loop, and each rebuild must be handed the same session.

The tests should pin down three things. In ViewLogOpensAFreshCopyOfTheLog, turning logging on gives the session a data log and enables kIdcViewLog. Turning it off clears that log and disables kIdcViewLog again. In the existing batch and flash tests, behaviour stays the same now that every piece of this state comes from the session.